When the session's thread is held up during a monitoring run, the sampling ticks that fell due in the meantime are skipped, and nothing records that they happened. The samples on either side of a stall sit next to each other in the live store as if the run had been continuous. That misstates time on charts and exports. Every sample gets group 0. A run should mark where samples are missing, so later samples fall into a new group. It should count how many ticks were lost, and observers should be told the size of each gap. The gap should stay empty and not be filled with made-up data.

Today CMonitorRun::SampleTick takes only the wall time and the steady time. It builds each sample with a hard-coded group of 0, both for the kept store through m_live.Emplace and for m_last when the run keeps no samples. The run therefore has no way to know that ticks were dropped. The deadlines fire the next due tick instead of firing every overdue one late, so the gap disappears from the data. The session can work out how many ticks it skipped by comparing the timer's next due time with the due time it expected. That count has to reach the run.

I'll give SampleTick a third parameter, nMissed, with a default of 0 so existing callers still compile. When it is nonzero, I add it to a running m_nMissed, bump m_nGroup and report it in Tick::nMissed. The sample then takes m_nGroup in both branches. The counting has to come first, before the early return for a held or unheard reading. If it didn't, a gap that ended on a skipped tick would be lost. A later sample still lands in the new group because the group counter has already moved on. Start must reset both counters so a new run begins at group 0. I won't insert placeholder samples: the store should show the gap, not fill it.

The session side passes nMissed through, carries it into SSample and exposes MissedSamples(). A test should pin down several things. A run with no stalls keeps group 0. A stall of N ticks adds N to Missed() and moves the next sample to group 1. A stall that ends on a held reading still starts a new group for the next sample taken. A restart resets both counters.